Copying a long stored value from a cell into a new value copies every byte twice. The stream copies each slot into the writer's buffer, and the writer then hands that buffer to the engine. The pieces should go to the engine straight from where the stream already holds them, so large copies cost less memory traffic.

Right now CellStream::read fills the caller's buffer. Under the threaded reader it memcpy's from the oldest filled slot, keeps slotOffset_ for partial reads, and counts the slot as emptied once it is drained. LongValues::write then binds its own buffer with SQLITE_STATIC. That second copy is pure overhead, because a slot already holds exactly one piece. I'll have the stream hand out a pointer to a whole piece instead. The slot stays owned by the caller until the next call, which is when it gets counted as emptied. That is why slotOffset_ gives way to a holding_ flag. The writer needs a piece-based entry point, writePieces, with write() as a wrapper over it for ordinary readers.

This only works if requests line up with pieces. If want differs from min(SlotBytes, size_ - delivered_), or is zero or less, the call should throw. The unthreaded path now needs a buffer too, so the slots get allocated on the first start() whatever the value's size, and it reads into slot 0. finish() has to reset holding_. Tests should cover values both below and at least ThreadedFrom, the final short piece, an empty value, the error on an out-of-step want, and a reader failure surfacing through the call.